The secure-upload tests run against only two real servers, vsftpd and pyftpdlib, and every server must force TLS for both login and data. That leaves two gaps. Uploads are never checked against ProFTPD or Pure-FTPd. Plain uploads to a server that only offers TLS are never exercised either. We also want to catch a rare data-connection loss during TLS uploads, so each server needs to handle many uploads in a row. The test harness should start these two extra servers where they can run, should be able to start any server with TLS optional, and should skip cleanly otherwise.

The test server base class, TlsFtpServer, starts a real FTP server on 127.0.0.1 with a self-signed certificate made by openssl and always forces TLS. hostDir, userName and password are pure virtuals. Each subclass answers them. VsftpdServer returns "upload" and an anonymous login. PyftpdlibTlsServer returns "upload", "vantor" and "rogue-spear". Adding ProFTPD and Pure-FTPd this way would mean copying those same three answers into two more classes. Only vsftpd really differs, because it logs in anonymously.

So I am moving the common answers into the base class. hostDir becomes a plain non-virtual returning "upload", since every server uses it. userName and password keep their virtual form but default to the one real user. VsftpdServer then overrides only the login. PyftpdlibTlsServer loses its public section entirely, and the two new classes supply only program() and launch(). I am also adding a public tlsRequired member, true by default and meant to be set before start(). A constructor argument or a second class would also work, but a flag lets the test fixture build a server in SetUp and decide per test whether TLS is forced. Each launch() then has to honour the flag in its own config. I'll update the class comment to say TLS is forced "unless told otherwise". The comment should also say the certificate covers "localhost" and 127.0.0.1.

Some servers will probably need the certificate path in their config, so I'm exposing it as certificateFile(), returning path("cert.pem"). ProFTPD runs as root and chroots its user, so the fixture must skip it unless geteuid() is 0. The same goes for Pure-FTPd with its virtual user. Both program() functions return empty when the binary isn't unpacked by scripts/setup.sh or installed. For ProFTPD, a missing mod_tls also counts as absent, and the test skips in that case.

The tests need to cover three things. First, active and passive uploads arrive byte for byte with TLS forced. Second, with TLS only offered and no certificate fingerprint set, a clear upload works in both modes and the transcript never shows "AUTH TLS". Third, many TLS uploads of growing size, alternating passive and active, all arrive whole. The count can be changed through VANTOR_TLS_UPLOADS and defaults to 40 per server. That repetition is what makes a roughly one-in-twenty data-connection loss visible across all four servers.